Opening a phone file for viewing keeps a copy in a cache of folders. The cache removes such a folder when an open fails and prunes its old ones later. If someone puts another folder of the user's at that same name just before the removal, the user's folder and its files can be deleted with it. The cache should only ever remove folders it made itself. Separately, several more kinds of programs, scripts, shortcuts and launchers can still reach the default application. They should be refused, whether the name or only the contents give them away.

Today the opened-files cache works with folders named by an id under its root. A failed open removes the folder it made for the download. `OpenedFilesCache::prune` removes its own folders once they are old enough. The existing test sets one back 25 hours and checks it is gone after a prune. That test and the one about links show the cache already refuses foreign names and links. What nothing pins down is the gap between deciding "this is my folder" and removing it. If the folder is moved aside and another is created under the same name in that gap, a removal by path takes the new folder and whatever the user put in it.

The cause is that removal goes by the entry's name under the cache root, with nothing to tie it to the folder the cache created. I want the removal to act only on the folder the cache actually holds, so a replacement at the same name stays untouched. I plan to route the cache's removals through one shared piece, `LocalFolder`. The local-destination paste code needs the same guarantee for items it sets aside or wrote, and its tests reset the same hook in `TearDown`, so one mechanism serves both. Patching each call site with a fresh existence check would not close the gap, because a check by path is just as racy as the removal it guards.

To test a race without timing, I need a seam. `LocalFolder::setRemovalHookForTesting` gets called with the entry name just before a removal acts. The test's swap renames the entry to "moved away", creates a new folder at the old name and writes "mine.txt" with "the user's" in it. In the prune case the hook swaps only when the entry is the known old id and nothing has been swapped yet, so a second removal attempt cannot swap again and hide a failure. In the failed-open case the swap happens from the scripted `downloadFile` call's `onCall`, using the first open folder, and the download then fails with `transferInterrupted`. The open must report no result. A `qScopeGuard` clears the hook even if an assertion bails out.

Both cases run in one loop with a `SCOPED_TRACE`, and the cache root is wiped and recreated each round. The test asserts that something really was swapped, so it cannot pass without the race taking place. Then it asserts that the user's file still reads "the user's". Whether the moved-away original is cleaned up is a separate question, and I leave it unasserted here.

The second part widens the list of files never handed to the default application. The new cases cover a Flatpak repo source, a Windows registry file, bash, zsh, ksh and fish scripts, a `.run` installer, `.pyw`, a PowerShell script with an upper-case extension, a Windows shortcut, a DOS `.com` and a `.scr`. The opener-side checks need to recognise these, which still needs a look in the code that decides. Two of them carry innocuous names, "source.ini" and "tweak.cfg", so they have to be caught by their contents. They join `byContents`, which tells the test which refusals go by contents rather than names. The photo, JSON and plain text cases must still open, so the new rules must not swallow ordinary files.

While there, I put the long case table one entry per line so the additions read clearly. The test's loop over the cases stays as it is.